When the output file is named like a compressed name file, with a gzip suffix in any letter case such as "NameH7S2.ccc.Gz", the run should still refuse it with the "named like an input" error and keep the earlier output. Otherwise an input could be overwritten by a run.

The test EndsAndFailuresKeepTheEarlierOutput runs a table of cases that each set in.outputFile to a risky name and expect refused(h7::msg::namedLikeInput(), ...). Census names are already tested in mixed case ("H7S13S1.DAT", "h7sTTs3.dat"), and the name-file case uses a plain "NameH7S2.ccc". Name files can probably also arrive gzip-compressed. If the output-name check only matches the bare pattern, an output named "NameH7S2.ccc.gz" passes, and the run may clobber a real input.

I want the name-file case to cover the compressed form and to use an odd-cased suffix, ".Gz", so it pins both the suffix handling and case-insensitivity at once. I am replacing the plain case rather than adding a new one. That assumes the compressed pattern is a superset of the plain one, so it is worth checking that something else still covers the plain ".ccc" name. The matcher that produces namedLikeInput probably needs to accept an optional gzip suffix regardless of case. That needs a look in the input-pattern code.